The explorer's animation player is about to draw long frames on a worker thread so ticks never freeze the interface. When playback stops or a new animation starts, any frame still being drawn must stop and never be shown, and a new frame must not wait behind it.

Requests go through LatestWins. Each ask supersedes the one before: a newer request stops the work under way, and only the latest result reaches deliver. But there is no way to drop the current request without making another. The player's stop() has nothing to ask. play() on a new animation would still see waiting() as true for the old frame, so showNext would return early. Worse, a late delivery would call show(), which reads rendering_->renderer after stop() has reset rendering_.

So I'm adding forget(). It bumps latest_, so the running job's progress says stop and its result is treated as stale, and it clears awaited_, so waiting() is false again. That last part is probably how waiting() reads, and I still need to check it. The worker may keep the old Rendering alive through its shared_ptr until it notices the stop, and that is fine. Tests should check three things: stopping mid-frame emits no frameShown; a new play during an old frame shows the new animation's frame first; and waiting() is false right after forget().